The site transfer function is still formed one frequency line at a time by scalar code, so long spectra with deep profiles cost more than they should on machines that have AVX2 or AVX-512. I want those instruction sets used where the processor supports them, chosen once per run and overridable through the KORVO_SIMD environment variable (scalar, avx2 or avx512). Every stored bit, the floating-point fault reporting and the golden outputs must stay identical to the scalar path. A bad KORVO_SIMD value must be reported as an ordinary error, not crash the program from a worker thread.

Today compute_lines either runs lines(t, first, last, AMP) on the calling thread or splits the range into contiguous blocks and gives each to a std::thread, with the leftover and block 0 done locally. lines forms each line through Transfer::line: column, boundary recursion, finish. It returns the first line whose formation raised a floating-point flag, or 0. Everything is scalar, and the lines are independent of one another. That independence is what I want to exploit: W adjacent frequencies at once, rather than trying to vectorise the short per-layer recursion inside a single line.

The vector kernels live outside this template code, probably in translation units built with their own target flags. So they can't see Transfer<Rule>. I'll hand them a flat detail::TransferJob: DOM, NL, RHO, TH, damping, QEXP, P2, ANUM, plus whatever the rule needs. Each rule fills its part through a describe method. ScalarRule gives V and Q. VerticalRule gives VP, QP, VS and QS, because it combines both damped velocities. That keeps the kernels ignorant of the rule templates.

The per-layer table is worth passing in when F = FHZ^QEXP is the same on every line. That holds without damping (F is 0) or with QEXP equal to 0 (x^0 is 1), and same_F captures exactly those cases. I fill the table once, with power(1.0f), which gives that constant F. If filling it raises a flag, I fall back to lines for the whole range so the fault is located the scalar way. With a single layer (NL of 1) there are no interfaces, so I skip the table.

The kernels use libmvec's exp, cos, sin and pow, which can round differently near a tie. So a kernel returns a bitmask of lines it couldn't vouch for, and I re-form those with t.line, walking the bits with countr_zero. The last group may be partial, so I pass n = min(W, remaining). The vector math functions may also raise flags that the scalar code wouldn't. When a group faults, I re-run it with lines: that either finds the real faulting line, which I return as lines would, or finds none, in which case I clear the flags and go on.

The choice of instruction set has to be made in compute_lines, before any thread starts. That way a refusal of KORVO_SIMD is thrown on the caller's thread; if a worker threw it, the process would end. I take plan.simd if it is set, otherwise simd_level(), and pass the set to lines_of in every block. lines_of dispatches to avx512 (width 8) or avx2 (width 4) only when KORVO_X86_KERNELS is defined, and otherwise falls back to lines. LinePlan gains an optional Simd. Its aggregate defaults become a constructor so tests can force a set. amplify also needs a plan-taking overload.

Tests need to pin down several things. For every set the processor runs, with threads on and off, the output must have no differing Complex bytes against the forced-scalar plan. The columns should include a zero-thickness layer, an evanescent fast layer, damping strong enough to make factors subnormal, QEXP values of 999, 0 and varying, a lone half-space, and line counts that leave a partial vector. The golden end-to-end runs must match byte for byte under each KORVO_SIMD value. Names are lower-case only, and an unknown name yields one error line and status 1. Finally, a refusal must reach the caller of a threaded stage rather than ending the process from a worker.